The hotplug tests over emulated USB only check index order for calibrators whose bridges sit directly in ports of bus 1's root hub. Index order is supposed to follow the bus first and then the port path from the root hub down to the bridge, compared port by port. Today no test covers bridges on two buses or bridges behind hubs. A regression in that ordering would reshuffle indexes on real setups with several buses or chained hubs, and nothing would catch it. I want a test covering both layouts, with plug order and device numbers set against the expected index order.

Today the only test of index placement is ACalibratorPluggedBackIntoItsPortGetsItsIndexBack. It uses a local lambda, openAt, that gets the handle for index i and waits until the status is SG_SB_POWER | SG_SB_INITIALIZATION. It then reads the calibrator info and checks the serial number against places[i].serial and nCalibratorIndex against i. That check is what I need for the new test too. Because it reads places[i] through a capture, I can't reuse it outside that test.

I'll make it a static fixture helper, OpenAt(i, serial), that takes the expected serial as an argument. The old test keeps a one-line lambda that forwards places[i].serial, so its behaviour stays the same. Since the helper uses EXPECT rather than ASSERT, it can still return the handle as a value, just as the lambda did.

The emulation must also be able to put devices somewhere other than bus 1's root hub. Alongside this, the USB emulation gains a UsbPlace (a bus plus a port list, giving the sysfs name like "1-4.2", the sysfs path and a device node under the bus number), an EmulatedHub that adds a hub record so that devices behind it have a full sysfs ancestry, and an EmulatedFtdi constructor that takes a place. Whether the driver's enumeration really sorts by bus and then by port path, comparing ports as numbers, still needs a look in the enumeration code. This test pins the behaviour either way.

I'll write the new test as a table of cases. The "two buses" case plugs B2-1 on bus 2 port 1 first, then B1-4, then B1-2. The expected order is B1-2, B1-4, B2-1, which shows that the bus outranks the port. The "behind hubs" case adds hubs in root ports 1 and 4, then plugs P3, then P4.1, then P1.2. The expected order is P1.2, P3, P4.1, which shows that paths compare port by port: 1.2 sorts before 3 even though it is longer, and 3 sorts before 4.1.

In both cases the bridges are plugged against the expected order. Device numbers come from one counter starting at 30, so they also rise against that order. An implementation that sorted by arrival or by devnum would therefore fail the test.

Each case initialises the driver, settles, checks Count() and then calls OpenAt on every index. Afterwards it uninitialises and clears chips_ before the hubs' vector goes out of scope. That way bridges are removed before their hubs, which is the teardown order EmulatedHub expects. The counter carries across cases, so no device number is reused. SCOPED_TRACE names the case so that a failure points at the right layout.